Decoded AAC audio with three or more channels currently reaches the pipeline in FAAD2's own order, centre channel first, and MP4 multichannel tracks are even down-mixed. Every channel of such a stream should arrive in WAV channel order, so that surround output sends each signal to the right speaker.

This header declares the FAAD2 helpers, among them FaadKeepMono, which squeezes a mono frame that FAAD2 doubled, and FaadOutputBits. Nothing here touches channel order. FAAD2 hands out 3-and-more-channel frames in the stream's order, centre first. The MP4 reader also sets downMatrix to 1, so a 5.1 track does not match the channel count it announces. I want a sibling helper next to FaadKeepMono, with the same signature: sample buffer, byte count, frame info and bytes per sample. It rearranges each frame in place. I am taking the order from the channel_position that each frame reports rather than from a fixed 5.1 table, because FAAD2 reports positions per frame and layouts vary.

The helper returns early when there are fewer than 3 channels or when bytes_per_sample is 0. Mono and stereo stay untouched. The MP4 reader calls the helper on the non-mono path and switches downMatrix to 0. The raw AAC reader probably needs the same call. Its documentation comment and the MP4 one should now say the output is in WAV order. The actual shuffling should live in a shared channel-order module that the Vorbis reader can use too. Tests should pin that a 6-channel file decodes in FL FR C LFE RL RR order and that stereo bytes come out unchanged.